The status line cannot hold a message on screen. While a live connection is running, the frame counts update many times a second and each update replaces whatever message was just shown, such as a warning or the result of an action. Such messages flash past before anyone can read them. A message shown on the status line should stay for a fixed, full length of time, and it should start that time again when the same message is shown again. Counts that arrive in the meantime should wait and appear only once the time is up. A change in connection state must still be able to show at once.

Today StatusLine::show simply stores the message and path and calls render, so the most recent caller always wins. A message and the live counts are treated the same way: every new count replaces the message. The live command used to run its own single-shot refresh timer and push the live text through this same call. Now the counts are driven by the session's recordsAppended signal and the reception's countdown, so they come even more often. The cause is that the status line knows only one kind of text. I want two. A message is shown by show and has a lifetime. A standing text is what the line falls back to and is refreshed freely.

I am putting the timing inside StatusLine and not in each caller, because every caller would otherwise need to know whether a message is still on screen. show restarts a single-shot timer every time it is called, including when the message is the same one, so a repeated warning gets its full time again. setStandingText always records the latest text and path. It paints them only when no message timer is running, so counts that arrive during a message are kept rather than lost. When the timer fires, the latest standing text is painted. If there is no standing text, the message stays. showStandingText stops the timer and paints at once, for state changes that must not wait. clearStandingText forgets the fallback without repainting. The actual painting moves into a private display helper shared by all these paths. I set the timer to Qt::PreciseTimer because the default coarse timer may fire a little early, and the promise is that a message never ends early.

Alongside this, the DisplayText include moves from decode to base, as in the other files. In fitted I drop const from the local strings that are returned. A const local cannot be moved from on return, and with several return paths the compiler cannot always elide the copy.

A test should check several things against real time. A standing text shows at once when nothing else is on screen. A message pushes it aside. Showing the same message again restarts its time. A newer standing text set during the message does not appear until after kMessageMs, and then it does. Once the message is gone, standing updates show immediately. A second test should cover a state change shown through showStandingText cutting a message short. The checks need a margin of about a second either way, because they depend on real timer delays.